The chunk-fed Arrow decoder reparses the response envelope from the stream's first byte on every feed until the envelope is complete, and it clears the extern-string table each time it tries. A response whose envelope carries large values ahead of the documents is therefore walked again from the start on every chunk, so the cost grows with the square of the envelope's size. The envelope walk should pick up where the previous feed stopped. Extern strings the envelope defines should still reach the table and stay there for the documents.

Right now parse_envelope clears decoder_->externs, builds a Reader over all the buffered bytes, and calls read_version and locate_docs. If that hits an UnexpectedEof that is not beyond_table, it records r.error.needed and returns NeedMore, and the next feed does all of it again from offset 0. DocumentProbe already has the resumable machinery I need. It keeps a stack of frames, pos_, needed_ and final_ across calls. But it can only start at a document's top: reset() always begins at offset 0 with a document tag and item count. Its value() also passes nullptr to read_extern_definition, so any definition it walks past is checked and then thrown away.

My plan is to let the probe walk one value the way skip_value(r, depth, table) does. A new begin_value(position, depth, table) sets the start offset, the nesting depth, an ExternStrings* table and a flag saying this is a single value, not a document. reset() becomes the same setup with offset 0, no table and the flag cleared. In step(), an empty stack together with the flag goes straight to value(r, depth_), so the first call reads the value's tag, and a container pushes its frame as usual. value() hands table_ to read_extern_definition. Each definition is then appended as soon as it has been read whole, and a definition is never read twice after a resume, so nothing is appended twice. A separate resumable envelope walker (envelope_, with resume, needed, end and docs) will drive this for the envelope's values. I still need to check how it handles the version and the fields before the docs.

The tests should feed an envelope with a large value and an extern-string definition one byte at a time. They need to pin down four things: the resulting docs and cursor match a single whole feed, the table gets each definition exactly once, a Refused envelope stays failed on every later feed, and plain document probing after reset() behaves as before.